The party-template editor and the troop editor each decide, in their own code, whether a selected entry can serve as the model for a new one or can be deleted. The rules are the same: hardwired entries, no selection, entries that could not be read completely, and entries that do not stand alone in the Python file. The troop form also repeats these checks inline. Both editors should use one shared set of rules, so they cannot drift apart and any other entry list can reuse them.

The party-template file keeps a private commonRefusal helper. It returns Hardwired when the line is at or above the hardwired marker and NoSelection when there is no line or no row. CheckPythonPTModel adds an Unreadable result when the entry is incomplete. CheckPythonPTDelete adds two more checks. The line must be in range and open with PartyTemplateRows.opener, or the result is NoSelection. It must also be exactly one entry, or the result is NotOneElement. frmPythonTroops does the same checks inline in AddPythonTroop and cmdDeleteTroop_Click. Its delete path calls IsOnePythonEntry on PyTroopLines[CurTroopLine] without first checking that the line opens an entry. I am moving the logic into the shared Python-entry module as CheckPythonEntryModel and CheckPythonEntryDelete, with the opener passed in, and a generic PythonEntryRefusal enum.

To keep existing callers compiling, PythonPTRefusal becomes an alias for PythonEntryRefusal. The PT check functions stay as thin wrappers, the delete check passing PartyTemplateRows.opener. The troop form gets two small refusal dispatchers that keep its existing messages. On delete, NoSelection shows the "Select a troop to delete!" text, which the troop form then also shows for a line that is not an entry. The shared bounds check drops the PT code's explicit line >= 0 test, because commonRefusal has already returned for a negative line. Tests should cover these cases:
- A line equal to the hardwired marker still returns Hardwired.
- A line at or past lines.size() returns NoSelection.
- Model checks report Unreadable only after the hardwired and selection checks pass.
- The troop and PT wrappers agree for the same inputs.